In the lyrics editor (歌詞編集), pressing Esc or Cancel throws away everything typed without asking. Esc is easy to hit by accident, so typed lines need a confirmation before they are dropped. There is also no keyboard way to apply the text. Ctrl+Enter should act as OK. Applying a changed text also silently wipes the readings entered in the ruby editor, so the user should be asked before they are lost.

Right now LyricsEditor overrides accept() and closeEvent() but not reject(). That means Cancel and Esc go straight to QDialog::reject() and drop whatever is in m_text. I'll override reject(). It compares the plain text with m_opened and, only when they differ, asks "編集した歌詞を破棄しますか?". The buttons are Discard and Cancel, relabelled 破棄する and 編集を続ける, with Cancel as the default so that a second stray keypress keeps the work. For Ctrl+Enter, a QShortcut or the OK button's default handling is a poor fit because QPlainTextEdit eats Return. So I'll install an eventFilter on m_text that catches Return or Enter with the Control modifier and calls accept().

The ruby loss matters because apply() lays the lines out again from text that holds no readings. The editor can't know whether any readings exist, so the caller has to set that through setRubyAtStake(). That caller still needs a look. When the flag is set, apply() asks Yes/No, with No as the default, before it goes ahead. A refusal returns false and the editor stays open. An unchanged text still returns early and asks nothing. The tests should cover: Esc and Cancel with Discard, Esc with Cancel and then OK, Ctrl+Enter, and OK with the ruby flag set and answered Yes.